Without --verbose, the command-line tool still prints the library's info-level log lines to stderr, which clutters the output of every command. Both debug and info chatter should stay quiet by default and appear only when --verbose is given. The help text should say so.

Today main checks the verbose flag and, when it is off, sets a single logging filter rule, "default.debug=false". That hides qDebug output from the library but lets qInfo lines through, so they land on stderr next to the tool's real output. This matters more as commands like the new classify one are added, since they may trigger library code that logs at info level. Raising the level further or installing a custom message handler would be heavier than needed. The rules string already accepts several rules separated by newlines, so I add "default.info=false" next to the debug rule. Warnings and critical messages stay visible in both modes, because real problems should still reach the user.

The --verbose line in mainHelp has to match, so it now mentions debug and info lines. The filter only covers the default category. If the library logs through its own named categories, this rule probably misses them, and that needs a look. A test should run a command without --verbose and check that no info text reaches stderr while warnings still do. With --verbose, both debug and info lines should appear.